Two slot rows in the milling expectations describe the wrong shape. The slot whose floor meets its walls in a one-unit round is checked as if its floor were flat out to seven across and then ended. The slot whose flat end has corners rounder than the tool is checked as if the tool had to stay back from that whole end. Both rows should describe the part as drawn, so that the tests hold the generator to the true geometry.

The first row, a 16-wide slot with a floor radius of 1, currently expects `FlatFloor(8 - 1, 6)`: a flat floor at −6 to seven either side of the centre and nothing more. The part really rounds up from seven to the wall at eight. The generator now probably shapes that fillet; the neighbouring change adds extra passes across the section where the floor curves. If so, an expectation that stops at seven no longer matches what is cut there. I'll write the floor out directly. Inside seven it is −6. Between seven and eight it is a quarter circle, −5 − √(1 − (a−7)²), with the root's argument clamped at zero for rounding. Beyond eight (plus kTol) it is 0. `covered` and `deepest` stay as they are.

The second row is a flat end with corner radius 5 cut by a tool of radius 3. It currently expects the centre on a segment pulled five back from the end and covered only from x = 5. That is too strict. A flat end only pushes the tool back at its corners. Away from them the centre can reach the end less the tool's radius, x = 3. At the corners it follows a round of 5 − 3 = 2 about (5, ±3). A single segment cannot express that region, so I'll replace `across` with an `allowed` predicate. It requires z ≥ −6, |y| ≤ 5 and x ≥ 3, with kTol slack, and then one of x ≥ 5, |y| ≤ 3, or lying within two of a corner centre, the last with kTol slack.

The test should pin coverage down to the true limit. I'll start the grid at x = 3 instead of 5. I'll also add the two points (5, ±5, −6), where the corner round meets the side walls. Those are the easiest places for a cut to fall short unnoticed.